Today the only way to tell molvane which output file to read is to edit the first line of filename.dat. Users want to give that file's name directly on the command line, as a single argument, while a mistaken invocation is still refused before any dialogue starts.

The command-line tests currently refuse any bare word such as "stray" with status 2 and no output. They also expect the help to describe the GIF option as "--gif FILE". Once a single positional argument names the output file to read, "stray" becomes a valid invocation. The refusal case I keep is two positionals, "one.out two.out", which must still exit with status 2 and print nothing, because no dialogue has begun. In the help, "FILE" next to a positional file name would be ambiguous, so I call the GIF argument OUT. The test then checks for "--gif OUT" and still checks for "filename.dat", because the settings file remains the fallback.

On the dialogue side, runDialogue receives the file, mode and amplitude from the parsed options. When a name comes from the command line, the summary's "From File:" line pads it to 70 characters, so it matches the width of the settings-file field. A longer name is printed whole. There is also a way to read the name the settings file gives without creating filename.dat, defaulting to Output.dat; where that gets called still needs a check. The tests must pin down the exit status and the empty output for every refused argument set, and the help text fragments.